WindowHandle values are turned into Qt objects with raw casts in many places. Some of those places check that the window is still alive first, and some do not. A stale or foreign handle can therefore be dereferenced. I want one consistent, checked way to reach the Qt object behind a handle, so that dead windows are quietly ignored everywhere.

Right now view_update_window checks platform_window_alive and then sends a synchronous UpdateRequest through static_cast<QObject*>(window). Elsewhere the same pattern appears with differences. The window text helpers have a private object_of. The input code casts through an unchecked as_widget. typed_by_user dereferences the edit without any check. The popup menu and the GL view lookup cast with no liveness test at all. The underlying problem is that every caller reinvents the cast, and some forget the check.

I'm adding a shared header, platform/window_handle.h, with platform_window_object, platform_window_qwindow and platform_window_widget. Each returns null for a handle that is not alive. I'm not promoting object_of, because callers also need QWindow and QWidget views and a global-to-local mapping. In this file, view_update_window fetches the object once and returns early when it gets null. Null and destroyed handles should probably be the focus of tests: a dead window must produce no event and no crash.